The small table that remembers, per feature code, whether the code has a direction is harder to follow than it needs to be. It keeps three counters that must always agree: entries in use, codes added, and the last entry used. Any later edit that updates one without the others would silently break the lookup. I want the same behaviour with less bookkeeping: each node still judged by its own code's direction, and the oldest code still dropped once the table is full. The test should also cover codes that come back after being dropped.

The helper that decides between joining two neighbouring lines and flagging an error first looks the feature code's key up in m_codes, a 16-entry array. Only on a miss does it read the code bytes, ask m_direction via SiguenSentido and ConSentido, and store the result. The bookkeeping is spread over three fields. m_codes_kept counts the entries in use, m_codes_added counts insertions and picks the slot round-robin, and m_code_last marks where the next search starts. As far as I can tell they stay consistent today, but m_codes_kept is always min(m_codes_added, size) and m_code_last only chooses a search order. For a table of 16 that order buys nothing worth the extra state.

So I drop m_codes_kept and m_code_last. I search the first min(m_codes_added, m_codes.size()) entries from the start and insert at m_codes_added++ % size. Keys are only stored after a miss, so no key appears twice and the search order cannot change which entry answers. Wrap-around still overwrites the oldest slot first. The head-to-tail test on a hit stays the same comparison of endpoints, and the miss path still goes through SiguenSentido. The field comments need updating to say that the first codes fill the table.

The existing test already runs twenty codes, more than the table holds, each met again right after the next one. I extend it so that all twenty are visited once more at the end. By then the early codes have been evicted and must be looked up afresh, and each later one is evicted by a fresh lookup just before it is reached. Every node must still be judged by its own code's direction, which pins down both the bounded search and the eviction order.